The pass digest reports counters, reboots, resets and values that look unusual next to recent history. It says nothing about the operator's own limits, so nobody learns which alarms a pass set off or cleared. I want `kittiwake-archive digest --limits FILE` to show the alarms of the chosen pass under the limits in that file: those raised and cleared during the pass, and those still standing at its end. Alarms that were already out of bounds before the pass should not be reported as new.

Right now `Digest` builds a `PassDigest` from `DigestPass` and prints it in text, markdown or json. No limits model takes part anywhere in that path. The limits parser and its `LimitEvent`s already exist, so I can reuse them. The plan is to read the file in `Digest` before the archive is opened. If it can't be read, the problem goes to err and the command returns Failure without printing a digest. I then put an optional `PassAlarms` on the digest, filled by `AlarmsOfPass` for the same pass index. I'm keeping this separate from `DigestPass` and not adding a parameter, because the digest has to stay unchanged when no limits are given. The options also have to reject `--limits` outside the digest command.

The subtle part is the boundary of the pass. An excursion that begins and ends inside the pass has to show up as both raised and cleared. A channel that was already out of bounds before the pass and stays out should land in Standing, with its original time, and not in Raised. The test should pin exactly that. It parses a model with a yellow_high on "Solar Volt" and a red_high on boot_counts, then checks the pass at index 4. I expect one raised YellowHigh on solar at 04:00:20 and one cleared at 04:00:30. The single standing alarm should be boots, dated 03:00:10, which is earlier than the pass. The test lives beside the existing digest assertions, so this file needs the `limits_file.h` include.